The supervisor class carries the whole self-upgrade workflow itself: building installer names and download URLs, downloading and extracting the installer, deciding whether to install a target version, tracking failed take-overs, and running the install. That makes a core class hard to read and hard to change, and it mixes upgrade mechanics with supervising. I want the self-upgrade logic to live as its own unit, reachable from the supervisor, with exactly the same behaviour: the same installer names and URLs, log lines, error messages, skip rules and retry counting. The existing tests should keep passing once they reach the logic through its new home.

Today `Supervisor` itself defines `installerExtension`, `installer`, `installerURL`, `downloadFile`, `prepareInstaller`, `extractSupervisor`, `shouldInstall`, `handleFailedUpgrade` and `Install`. They read supervisor state directly: `Upgrade.os` and `Upgrade.arch` to choose the platform (falling back to `settings::OS()` and `utils::CPUArch()`), `HTTP()` for the fetch, `Home()` for the version directory, and `State->Env()` for the download path. None of this is supervising. It is one self-contained workflow that happens to sit in the biggest class, so I want to lift it into its own class, `SelfUpgrade`, reached through an accessor on the supervisor, `Upgrader()`.

The open question is ownership of the data. The code points two ways: move the upgrade settings and attempt counters into the new class, or leave them on `Supervisor` and have the new class read them through a back-reference. I'm taking the second. The tests still write `sup_->Upgrade.os` and `sup_->Upgrade.arch` and read `sup_->UpgradeAttempts["2.0.0"]`, and other code probably touches these fields too. Moving them would widen the change and risk two copies drifting apart. So `SelfUpgrade` keeps a reference `s_` to its supervisor and reads `s_.Upgrade`, `s_.HTTP()`, `s_.Home()` and `s_.State` at call time. That lookup-at-call-time matters. `NamesAndURLs` changes `Upgrade.os` to "darwin" after the supervisor is built and expects `.pkg` and a darwin URL right away, so nothing may be cached when the helper is created.

The method bodies stay as they are apart from the `s_.` prefixes. That includes the wrapped error text "error while downloading update. URL = …, Path = …, Error" in `prepareInstaller`, the 200-only acceptance and the "downloadFile failed with Status Code" message in `downloadFile`, and the installer name format `TavikSupervisorInstall-{os}-{arch}-v{version}{ext}`. The implementation file gains an include of the new header. The new class can use the existing anonymous-namespace helpers such as `RemoveAllIfPresent`, since they live in that same file. Whether `Upgrader()` returns a member built with the supervisor or builds one on demand still needs a decision. A member reference is simplest and keeps one instance per supervisor. The methods may stay non-public, since the tests already reach private-looking names like `installer` and `shouldInstall`, so a friend declaration for the fixture probably has to carry over.

Callers have to follow. Every test that called `sup_->installer`, `installerURL`, `installerExtension`, `downloadFile`, `extractSupervisor`, `Install`, `shouldInstall` or `handleFailedUpgrade` now goes through `sup_->Upgrader()`. That covers the installer, extract, install and version-decision tests, and the version test also includes the new header. Production callers inside the supervisor, probably the config-polling path that triggers `Install`, need the same redirection. I still need to look for any of those.

The edge cases are the existing ones, and they must not move. A stop token that has already fired must still come back as `base::kCanceled`. A destination under a plain file must fail with "error creating directory before download: " and send no request. A bad URL must fail before any HTTP traffic. `/dev/full` must surface the write error wrapped as before. A checksum given in upper case is still accepted.

The tests are the safety net, so they only change how they reach the methods, and every expectation stays. They pin the names and URLs per OS, including the empty and unset base URL cases, the single request on success, the non-200 statuses, the extraction layout for both flavours, the third failed take-over skipping a version for a day, and the rollback and handover-file behaviour in the install tests. If all of that passes unchanged, the move is behaviour-neutral.